The playlist manager menu item (id 111) does nothing today, because the playlist command handler turns it down like any unknown id. Choosing it should open the modal playlist manager, which lets users edit the playlist itself. It should also stay harmless wherever no manager dialog is wired up, such as in tests.

Right now playlist_command switches on the menu id. It handles Open URL, Add Folder, Previous and Shuffle, along with the other cases in the switch. Anything else falls to default and returns false, so id 111 goes unhandled. The other dialogs are already reached through the injectable PlaylistDialogs struct, such as ask_url and choose_folder. The clean fit is another std::function member there for the modal manager, plus a kCmdPlaylistManager constant next to the other ids. That is better than calling a concrete window from this file: the struct is what lets tests run with no dialogs.

The hook may be empty, for example when tests clear the dialogs. So I only call it if it is set, and I still return true, since the id is claimed either way. The header comment listing the handled ids needs 111 added. Tests should check that playlist_command(111) returns true and invokes a stub manager, and that it returns true without crashing when no manager is set. The code that installs the real dialog probably still needs wiring elsewhere.